The recorder keeps its audio in one flat 16-bit ring. Tests and export code read that ring directly with modulo arithmetic. At the oldest edge of a full ring, the writer stores a chunk's frames before it moves writePos. So a whole-ring export has to drop the oldest frames, which the writer may be overwriting, and gets shorter than the selection. The wanted outcome is that an export of a selection the recorder still holds contains every frame of it. Tests should read stored audio through the recorder, not by poking at its memory.

Today the playing-window export test takes recorder().audio() as a raw interleaved buffer. It finds each frame's slot as (frame % capacity) * 2 and divides by 32767. The whole-ring test trims its expected length with GuldRecorder::oldestIntact, because the slots just past writePos may already hold the writer's next chunk. That trim comes from the storage layout, not from what the user selected. Every reader has to repeat the same index math and the same caution.

The recorder is probably moving to segmented storage. The sizing test now counts 1 MiB segments, with one extra segment that is being written. Readers would use a readFrames call that returns false when a frame is not held, and a window() with begin and end in place of writePos plus capacity. Given that, this test should ask the recorder for the frames. I read four frames at selection.start + at into left and right buffers, assert that the read succeeds, and compare each against the WAV sample within 1e-4. The whole-ring test can then expect exactly selection.end - selection.start frames. I am not keeping the oldestIntact fallback: the segment being written sits outside the held window, so the selection should be fully intact.

Other code has to move too. The export fixture supplies the recorder through virltest::supplyRecorder. Its WavKeepsOnlyWhatTheRingStillHolds test now expects the full capacity, and the OldestEdge suite goes away. copySlice in the playing window reports oldest rather than newest. The tests should pin down full-length exports, sample-exact reads at the start, middle and end of a selection, and a failed read showing up as an assertion rather than a silent mismatch.